When one of the helper steps in the update page's failure tests goes wrong, such as identifying the device and choosing an image, or running Execute and waiting for the failure, the test does not stop there. It carries on to the next steps, which then wait on a page in the wrong state, pile up unrelated failures or stall until they time out. The real cause gets buried. Each test should stop at the first failed step so the report points at it. The file's opening comment should also list the cases it now covers: losing the device before flashing, and a damaged image file.

The tests in this file are built from shared helpers, mainly IdentifyAndChoose and ExecuteAndExpectFailure. Each drives the page through several steps and probably checks them with QVERIFY or QCOMPARE. A failing check in a helper returns only from the helper, not from the test slot that called it. So when identification doesn't finish or the image isn't accepted, the test still clicks Execute and waits for a failure that can't arrive in that state. It then checks things like downloadStatus, Logged(vdev, ...) or the output file, and those checks fail for reasons that have nothing to do with the first fault. The output fills with follow-on failures, and a wait can run to its limit before the test ends.

A simple fix is to ask QTest::currentTestFailed() right after each helper call and return from the slot if it is true. I could change the helpers to return a bool, or turn them into macros that return from the caller. But the bool still needs a check at every call site, and macros hide control flow. A plain check after each call is what Qt itself suggests for this, and it leaves the helpers as they are.

Where the checks go depends on what each test calls. Most tests call both helpers, so both calls get a check. The agent-mismatch test runs its page checks directly in the slot, so only its ExecuteAndExpectFailure call needs one. The damaged-image test calls only IdentifyAndChoose before it swaps chooseImageFile and clicks the control itself, so it gets one check. In the test that stops the device before Execute, an early return skips vdev.Stop(). The virtual device's destructor probably shuts it down anyway, but that needs a look. Several returns happen inside a scoped block holding the window, so leaving early still destroys the window and the temporary image as the block would. The checks after the block, such as whether the device logged "boot ROM: writing", are skipped on purpose, because they mean nothing after an earlier failure.

None of this changes what a passing test checks. It only changes how a failing one ends. The opening comment also needs updating: it lists "the middle of flashing or of identification" but not the case where the device is gone before flashing starts, and it doesn't mention the damaged image file test. I'll reword it so the list of failure cases matches the tests.

To confirm the change, all tests should still pass as before. If I force IdentifyAndChoose to fail, for example by giving it a missing image, the report should show a single failure from that helper. There should be no later timeout or status mismatch, and the slot should finish quickly.